The deep-nesting regression test should check a deeply nested document the way users actually read one. It should load the text with whitespace preserved from the start and confirm that serializing gives back exactly the input, at every level. Today it switches the whitespace setting only after parsing, and it walks the levels by hand.

The test builds 200000 nested `<a>` elements around an "x". It parses with the default settings and descends through `ChildAt(0)` in a loop to count the levels and check the innermost text. It clones the document element and round-trips the binary form. Only at the end does it call `SetKeepWhiteSpace(true)` and compare `GetXml()` with the source. Turning that mode on after the parse does not describe how the document was read, so the final equality check rests on a setting applied too late. The manual walk only proves the tree has the right shape and the right innermost text. Comparing the full serialization with the input already proves every level and the inner text, and it is a stronger check.

I will parse with keep-whitespace enabled through the `Parse` helper's second argument, which probably needs that optional parameter if it lacks one. Then I compare `GetXml()` with the input directly and drop the loop and the late setter call. The clone, binary round-trip and release-without-deep-recursion checks stay as they are. I rename the test to mention cloning instead of selecting.